When a grid's dataset is reloaded, for example a bill loading its packet again after a save, the whole grid is reset and redrawn, and any open editor is dropped. If the columns and the row count stay the same, only the rows that actually look different should be announced and redrawn. Every cell must still show exactly what a freshly built model would show.

The base table model is gaining a per-row fingerprint, the virtual rowPrint. By default it covers the shown fields' values. On a reset, the model compares each row's fingerprint with the one kept from the last time views were told of the rows, and announces only the rows that differ. For the grid that is not enough. A lookup column shows text taken from another dataset, and the cell colour handler can pick colours from values in any column. So a row can look different even when its own field values hash the same, and the reverse can hold too. I override rowPrint in GridModel so it folds in more. For each column with a lookup it mixes in the hash of the lookup text. When a colour handler is set, it mixes in the background and foreground of every column bound to a field, and an invalid colour gets its own marker value.

When there are no lookups and no colour handler, I return the base fingerprint at once, so plain grids pay nothing extra. Columns bound to no field are skipped. A lookup or a colour handler might throw. I catch that and mix in a fixed value rather than let the reset fail. That probably just makes such a row compare as unchanged while it keeps throwing, which matches what a fresh model would struggle with anyway. The tests build a fresh GridModel with the same columns and colour handler. They then compare every role and header after a reload against the grid's model, and check that only the changed rows get painted.